When several poles are exported, each to its own file, a failure on one pole is not reported clearly. The user should get one message at the end that lists, pole by pole, each failure and its cause. The other poles should still be written. Then nothing is lost silently and it is clear which files to check.

Today the per-pole file helpers in this namespace can only report poles that were skipped. FichiersParAppui::signaleSautes posts one ihm::ui().message that names the skipped poles after a warning prefix. There is nothing comparable for poles whose export failed. An example is a target path that is a link to a workbook in another folder. The tests expect such a failure to name the link target and to set status 1 while the other poles are still written. I want a small collector, EchecsParAppui. It gathers one line per failed pole in the form "name : cause". At the end it posts a single message under a title chosen by the caller.

Keeping it apart from FichiersParAppui lets each export choose its own title. The message joins the lines with Texte::Lignes, so this file needs model/Texte.h. An empty collector must show nothing. The exporters that use it, and the exit status they return, still need a look.